The freeze watchdog times each task by the system clock from when its tracer was created. If the process is stopped (a debugger, a stop signal) or the machine sleeps, that gap counts as running time. On resume, tasks that were running normally get "timed out" or "has freezed" reports, and recovery records show inflated durations. Time when the watchdog could not run should not count toward a task's running time, and the log should say that such a gap happened. This should be on by default, with a switch to restore the old behaviour.

Today a TraceRecord keeps start_ticks, the system clock at creation in 100 ns ticks. Each pass of watch_loop calls check_records under records_mutex, and check_record compares the elapsed time against freeze_ms and timeout_ms. Then deliver logs and posts the reports outside the lock. Nothing tells a task that really ran for eight seconds apart from a task that ran for one second before the process sat stopped for seven. A jump in the wall clock after a stop or a sleep therefore becomes false freeze reports, and frozen tasks get recovery durations that include the gap.

The alarm is where the gap can be seen, because it knows when it asked to wake. So I want wait_for_pass to fill in a SkippedTime describing the stretch during which the watchdog could not run. It would use an awake reading and an asleep reading alongside the system clock, and WatchdogAlarm's constructor takes those as extra clock functions. The pass then gets that value and hands it to check_records and deliver. I will not subtract the gap at the moment a rule is tested. Instead leave_out moves start_ticks later, so elapsed time, next_due and any later report all work from one adjusted start with no second bookkeeping field. leave_out must only remove the part of the gap that came after the task began: a task created in the middle of a gap loses only what followed its start. I also considered switching to a monotonic clock. It would not cover a stopped process, and reports want system time anyway.

Edge cases shape where the shift happens. Frozen tasks in frozen_tasks lose the gap as well, so their recovery record gives the time they actually ran. Running records are adjusted before check_record judges them, and finished ones are left alone. Everything is guarded by skipped.ticks > 0, so an ordinary pass costs nothing. The log line about the gap goes out through log_skipped_time in deliver, after the pass and outside records_mutex, matching how reports are already logged. I am unsure how a record that already has kTimeoutReported interacts with a shifted start. The timeout line is already out, so moving the start should only affect the freeze rule, but that deserves a check.

Other pieces follow. FreezeMonitorImpl needs set_suspension_skip, forwarding to the alarm and returning the previous setting. It also needs set_suspension_clocks, so tests can drive the awake and asleep readings by hand as they already drive the clock. The public skip switch is exposed for users, and the FreezeWatchdog fixture restores it to on. The other fixtures that fake the clock, such as the stack and extras tests, must install readings that never move. Otherwise real suspension readings could shift their exact durations. Their TearDown must put the platform readings back.

The test I want is a task one second old, followed by eight seconds of stopped process or of system sleep. With skipping on, the task is reported only once its own running time crosses a threshold. With the switch off, the gap counts as before. To inject the gap realistically, the test has to wait until the watchdog has woken and then take the alarm's lock via lock_for_fork, so the gap lands while the watchdog sleeps rather than mid-pass.